The quantity column in the printed specification report still takes more width than its one-digit numbers need, because its header "Кол‑во" is comparatively long. I want a shorter header, "Кол.", so the column stays narrow and the other columns keep their room on every page.

In MakeReportTable, a column whose title matches ReportEntry::ColumnTitle(ReportColumn_Quantity) already gets a short substitute through SpecificationDocument::tr, and the comment says why: a long word would widen a column of one-digit numbers. "Кол‑во" is shorter than the full title, but it is still a six-character word joined by what is probably a non-breaking hyphen, so it cannot wrap and it probably still decides the column's width. "Кол." is the usual Russian abbreviation and is about as short as the header can get while staying readable. Switching to a narrower font or letting the header wrap would affect every column, so changing just the string is the smaller fix.

Because the title goes through tr, any existing translation entries keyed on the old source string will probably need updating. In samePagesEveryPath, the loop checks that each header word, some followed by a comma, appears on every page. The quantity entry there has to become "Кол.," so the test confirms the new header is repeated on every page of multi-page output.